The "[Native render]" summary printed at the end of a timed run writes the scale the way the stream formats a float, so a whole scale shows as "1" rather than "1.0". The scale should always print in its shortest exact form with a visible fraction. The line should also be easy to test.

Today `run_timed_loop` builds the summary inline with `std::cout`. It divides `g_native_render_us` by the count, taking a count of 0 as 1, prints `g_native_render_max_us`, and streams `scale` directly. Default float formatting drops the fraction of whole values, so "scale: 1" reads like an integer setting. Its default precision could also round a scale that needs more digits. Because the text is written straight to standard output in the middle of the run loop, no test can check it.

I will move the text into a function next to `exit_status_messages` in the run report. It takes the three counters and the scale and returns the string. For the scale I use `std::to_chars`, which gives the shortest form that reads back exactly. I append ".0" only when that text holds nothing but digits and a minus sign. An exponent form or "inf" then stays as it is. The loop prints the returned string. I still need to check that the header pulls in `<string>`.

Tests should pin down these cases:
- 1.0 gives "1.0", and 1.5 and 2.25 print unchanged.
- A count of 0 gives an average equal to the total.
- The average uses integer division.
- The full line ends with ".\n".